A subscriber only re-makes a notification connection after the monitor reports a drop, and only as many times as it had connected before. If the connection is not up, it never tries again on its own. It should keep trying while waiting for notifications, so that listeners recover and do not go silent for good.

Today this header declares a set of free functions keyed by the libzmq socket pointer: watchConnections, monitorOf, countConnection, connectionsOf and stopWatching. They are backed by a global mutex-guarded map of monitor and connection count. awaitNotification polls the socket and the monitor. When a drop event arrives, it disconnects and reconnects once for each connection counted. Nothing makes it retry when a connection is simply not up, and the counting spreads connection state across loose calls. I will move all of this into a per-socket link object in its own header, notify/link.h, with linkOf and removeLink, and delete these declarations here. ZMQSocket::release then calls removeLink instead of stopWatching. Any other caller of the old functions still needs a look.

awaitNotification takes the pending events and tries to connect on each pass. While the link is not connected, it wakes every kRetryMs. When there is a deadline, the wait is the smaller of that and the time left, never below 0. Sockets that do not come from createSubscriber have no link, so only the socket is polled. Tests should pin down that notifications still arrive and that reconnection works when the service runs on a scratch endpoint. They should also check the channel against an unprivileged user working in a sticky, world-writable directory.